A control class builds its context menu from an enumeration-list text and returns its tool tip to the host inline, in its own member functions. Other controls need the same behaviour and would otherwise copy it. Make this behaviour shared, with no change to the menu or tool tip the host gets.

Right now `populateContextMenu` in the control queries the sink for `MP_IID_CONTEXT_ITEMS_SINK` and returns MP_OK quietly if it isn't one. It then walks an `it_enum_list` over `menuItems_`, stopping after `kMaxListEntries`, converts each entry with `skin::toUtf8Exact` (empty text when there is no UTF-8 form), and adds it with its value as id and flags 0. `getToolTip` copies `hint_` into the IString and fails with MP_FAIL when `out` is null. I'll move both bodies into free functions in control_parts, next to `colorOf`, so any control can call them with one line. The alternative is a base class or mixin, but that would tie controls to a hierarchy for two small helpers.

The menu helper returns void, and the caller still returns MP_OK in every case, so the current behaviour holds. The header needs mp_sdk_common.h for the gmpi types, and the .cpp needs it_enum_list, mp_api_dialogs and skin_text. Tests should check the entry cap, order, ids, empty text for entries that can't convert, a non-sink getting nothing, and the tool tip returning MP_FAIL with no `out`.